The settings store accepts any value for any key. A page-limit index outside the table, or a timeout of zero seconds, makes a scan quietly give up on every Linking Site. We need a way to tell which stored values their key's readers can't use, and to say what each key accepts.

Today the store keeps a table of every key with the default its readers pass, and nothing more. Nothing records what a key means, so a check box holding 2, a cmbAdvance of 99, or a txtTimeout of "5s" or " 5" all pass. Readers then take these for something else without a word. I'll extend each table entry with a kind: text, or a whole number with a min and max. A check box is just a number from 0 to 1. I'm choosing this over separate validators because the table is already the one place every key is listed. Digits must be plain decimal, with "-" only for a negative number. No blanks are allowed, and an overlong number like twenty-odd digits must be rejected rather than overflow.

On the public side I'll expose knownKeys, isKnownKey, isAccepted, acceptedValues for messages, fileName, and storedValuesNotAccepted. That last one checks only the file and ignores overrides, since an override was given on purpose for one run. Key lookup must still ignore letter case, so "CHKLOG" resolves. Tests should pin down the range ends for cmbAdvance and txtTimeout, and check that getURLCombo accepts -1, since its default is -1. An unknown key is never accepted. A bad override must not appear among the stored values that aren't accepted.